Parsing JSON text that may hold tagged unions is slower than it should be. Every object key after the first is compared by name against each expected tag, even though almost no key could be a tag. The aim is to make this per-key cost close to nothing while still noting the real tags exactly as before.

At present `parse_value` calls `tags_->note(top.start, key_at, key)` for every key after an object's first whenever `tags_` is set. `note` then walks `names_` and runs `same_name` against each entry. That is a linear scan with string compares on every key of every object, and nearly all of that work is wasted. My plan is a cheap test first. When `TagNotes` is built, it folds each tag name's size and first byte into a 64-bit sieve. The parser reads `sieve()` once, before its loop. For each key it checks `TagNotes::passes` and calls `note` only on a hit, marked unlikely. An unset `tags_` gives a sieve of 0, so that case needs no extra branch. `passes` also rejects an empty key, because `sieve_bit` reads `name[0]`. I also move `note` out of line, since it is now the cold path.

The sieve can give false positives, and those still fall through to the exact `same_name` match, so results stay the same. The sieve must never give a false negative. I need to look at whether `same_name` ever accepts names that differ in size or first byte, for example because of escapes or case. If it does, the sieve would wrongly drop them. An empty tag name in `names` also needs a look, because the constructor would index `name[0]`. Tests should check that tags are still found among many other keys, that colliding keys are harmless, and that empty keys and a missing `tags_` behave.